Fall speichern (Ctrl+S) currently behaves like the Speichern button: it asks its question and writes the settings file, even when a case file is open, so the open file stays stale. There is also no way to start a new case, no warning before unsaved changes are lost on open, close or replace, and no list of recently opened files. Saving should write back to the case's own file without asking, and a changed case should show "*" in the title. Closing or replacing it should offer save, discard or keep. The status line should name just the saved file. Printing to a PDF from the print dialog should write the whole file or nothing. The About box should name the current tariff table.

Today the menu item fallSpeichern is wired straight to speichernAusfuehren(k), the same work as the Speichern button. That work asks "Neue Einstellungen speichern" and writes the settings file, whatever case is open. After Fall speichern unter, the user has a case file, but Ctrl+S still goes to the settings file and the case file keeps its old content. fallSpeichernUnter holds the only code that writes a case file: it builds the records with einstellungssaetzeBilden and writes them with einstellungsdateiSchreiben. So the first thing I do is pull that code out into fallSchreiben(fenster, path), which returns whether it worked. Both Save As and the new fallSpeichern can then use it.

fallSpeichern decides where the case goes. If the window has a falldatei, it writes there and asks nothing. If not, the case lives in the settings file, so it runs speichernAusfuehren, passing through whether to ask. I could have kept the button path for both cases and only redirected the file. But the button's question is about settings, and it makes no sense when writing a named case file. Save As now makes the chosen path full with vollerPfad first, writes it, and only calls setzeFalldatei after a successful write. A failed write then doesn't leave the window pointing at a file it never wrote.

Change tracking lives in the window: geaendert, alsGespeichertMerken and aenderungenKlaeren, with a question hook set from here. Every point that sets a new saved state has to call alsGespeichertMerken: a successful write, fallOeffnen, and the new neuerFall. neuerFall loads the example case, clears the case file and marks it saved. The Speichern button needs care. It writes the settings file, and that is the saved state only when no case file is open. So the button's click marks the case saved only without a falldatei. Otherwise, pressing the button while a case file is open would wrongly clear the "*".

The question before replacing the case, aenderungenFragen, shows the case file's name, or else the settings file's name. Speichern calls fallSpeichern without the button's extra question, since the user just chose to save. Verwerfen goes on, and Abbrechen keeps the case. A failed save also returns false, so the case isn't thrown away. Öffnen, Neu and the recent-files entries all call aenderungenKlaeren first. Closing the window probably does the same in closeEvent. The recent-files entries open through fallOeffnen, which calls setzeFalldatei, and that is where the window adds the file to its list.

Two smaller items go in too. In druckenMitDialog, when the user prints to a PDF file, I send the job through pdfSchreiben with the output file name encoded by QFile::encodeName. That file is then written whole or not at all, like our other exports, and the status line reports it. The About box takes its table heading from the catalog, using the data's current table, instead of s.titel. The status note after saving now uses dateinameAlsText on the file name only, not the full path.

The existing test that expected Ctrl+S to ask the settings question has to change. After Save As, changing Startgruppe and pressing Ctrl+S should ask nothing. It should leave the settings file byte for byte as it was, write 5 into the case file, and show "Fall gespeichert: Neu.korvalt". A new test should pin down the "*" in the title after an edit. It should also cover each answer to the question: saving writes the file, discarding goes on, keeping leaves the case in place.